The dancer pictures of Game 4 (pic2 through pic6) are cropped too tightly, so a hand, foot or the top of the head ends flat against the picture edge. Each dancer should sit wholly inside its 1215 × 4335 twip frame with a little clear margin on every side, so the figures look complete while they kick and wave.

The existing test stagesHangFromTheBeamAboveTheFire only checks where the ink of each stored picture lands on the board: after shifting by 2040, 718 the ink must stay below twip 600 and above twip 6480. That test would still pass with a limb sliced off at the bitmap's own edge, because it never looks at the edges of the picture itself. So I want a separate check that each dancer's ink box lies inside the picture's own rectangle. I do that with the same inkTwips and stored helpers against a 1215 × 4335 frame shrunk by 15 twips on every side, i.e. roughly a pixel of margin.

Any ink touching that margin counts as a cut. Rather than stop at the first bad picture, I gather every failing name together with its ink extents into one message. That way, whoever fixes the artwork sees all the offenders at once. The images themselves probably need re-cropping or padding before this passes. The test pins exactly that: pic2 through pic6 each keep their ink inside the inset rectangle, touching its edges at most.